The message window (CAdvText::ReadSliders) and the menu (CAdvMenu::ReadButtons) each carry their own copy of the code that builds a hover slider from a layout `slider` element. It creates the slider, sets it to the auxiliary volume or the window alpha, hides it and applies its margin. The two copies can drift apart. Both screens should build these sliders through one shared path and behave exactly as they do today.

Today both screens read the same layout attributes from the slider element: normal, cursor, bar, x, y and margin. Each calls `AddVVolumeButton` with the last argument true. Each seeds the slider from `g_GlobalConfig`, using `auxVolume` for the volume slider, `windowAlpha` for the alpha slider, and 0 when there is no config. Then each calls `Deactivate` and `SetMargin`. The menu uses its local `str`/`pos` helpers and the text window calls `CLayoutDocument` directly. Those helpers are probably thin wrappers over the same `Attr`/`IntAttr` calls, but I should confirm that before I merge the two paths.

I'll put a static helper on `CAdvButtonRow`, since that class already holds the shared row logic. It takes the control, the id, the element and an `editsAlpha` flag. The flag replaces the id comparison, so the helper doesn't need to know the slider constants. The helper returns early when there is no control or no element, and also when the button isn't created. That keeps the `continue` behaviour of both callers.

The header only needs a forward declaration of `TiXmlElement`. The source file needs the layout reader and global config includes.

Tests should check three things. The alpha slider takes `windowAlpha` and the volume slider takes `auxVolume`. A null config gives 0. A missing slider element adds nothing.